Reading the RAM ranges from an iomem-style file has two problems. A line longer than the read buffer is handled badly, because its tail is treated as if it were the start of a new line. And a range that ends at the very last byte of the 64-bit address space makes the map size, highest minus lowest plus one, wrap around to zero. Both cases should give a correct range set and a usable span.

Right now read_ram_ranges calls fgets into a 512-byte buffer and hands every chunk to parse_ram_line. It stops once RamRanges::kMax entries are stored. When a line is longer than the buffer, fgets returns it in pieces, and the later pieces go to the parser as separate lines. Such a piece could probably be mistaken for a range. I plan to move the loop onto the shared line reader, for_each_line<512>. I still need to confirm that it treats an over-long line as a single line. The callback returns false to keep going, including on lines that don't parse, and returns true once count reaches kMax. That keeps the existing cap.

The other issue is the span. Whoever uses highest probably computes highest - lowest + 1 to size the map, and that count overflows when highest is UINT64_MAX. No real RAM sits at that byte, so once at least one range has been read, I clamp highest to UINT64_MAX - 1. Entries keep their raw values. Tests should cover four things. A line longer than 512 characters must not produce an extra range. A range ending at 0xffffffffffffffff must give highest equal to UINT64_MAX - 1. Input with more than kMax ranges must stop at kMax. A missing file must still return an empty result.